Side evaluations, such as the explicit values of an equation system or the check of an optimiser's end point, must start clear of any evaluation error the surrounding run has already recorded. They must also give that error back unchanged afterwards. Today each place does this bookkeeping by hand, so the behaviour can drift or be forgotten.

Today eval_nle_explicit and judge_opt_end each do the same bookkeeping by hand. They copy eval_error_reported and eval_error_message, clear the flag, evaluate, then write both back. In eval_nle_explicit this happens only after the layout check passes. The copies are the same in both places, and every new side evaluation would need a third one. The write-back only runs on the normal path, so if anything in between throws, the run's error state probably stays cleared. I want one scoped guard, SideEvaluation, built as a local. It saves and clears on entry and restores in its destructor, so both functions keep just the evaluation itself. In eval_nle_explicit it goes after the early return, so a layout mismatch still leaves the state untouched.

The guard needs to live somewhere both files include. Other places that save and restore these globals still need a look. A test should set a prior error, "the run's", then run judge_opt_end on a point that checks fine and on one whose evaluation fails. It should expect still_sloping and unverifiable, with the prior flag and message intact afterwards.